Reading pictures ahead for a screen, or reading a single picture, today treats every file as if it sat on one share. The stamps of all files are taken in one job, and the reads run together, both waited on as a whole. If one file lies on a network share that stalls, the whole batch counts as failed and nothing read ahead is kept, even the pictures from shares that answered at once. One stalled share should cost only its own files. Everything found on the other shares should still be used, and a read given up should be left running on its own without being waited for.

Right now stampsOnFiles picks the first non-empty path, passes it to runOnFiles, and runs one job that stamps every path in turn. If that job does not come back within the safety net, the function returns nullopt and readPicturesAhead simply returns. readOnFiles works the same way. It runs all reads under one runOnFiles keyed on the first read's path, fans them out over a Jobs group, and on failure gives back one shared DecodeBudget::Owner. Its one bool throws away everything. The work also queues on the lane of the first file's share, so a file on a slow share can hold up, or wrongly name, the wait for files on other shares.

The new file executor gives each share threads of its own. So I want each look to carry its own path and be waited on per file. For that I use waitOnEach, which takes FileLook entries and returns a FileWait for each one. stampsOnFiles returns a Stamps struct: the stamps, plus a reached flag per path. Empty paths count as reached and have no stamp. readOnFiles returns a vector of bools. Each read gets its own DecodeBudget::Owner, so giving up one read frees only that read's budget. I am dropping the Jobs fan-out, because running side by side now comes from the executor's threads per share. I did consider keeping one job per share and fanning out inside it, as the code does today. I reject that because it would still tie every file on a share to the slowest one, and it would copy grouping work the executor already does.

The harder part is what happens after a partial give-up. A read that was not waited for may still be writing its ReadAhead slot and still adding to SameReads. So keepReadAhead takes the done vector and skips any ReadAhead not marked done. SameReads::reads() returned a const reference to pending_ with no lock, which was only fine while every read had finished. I change it to readsNow(), which copies pending_ under the mutex. keepReadAhead then checks each future with wait_for(0) and skips any that is not ready, so it never blocks on a share that stalls. One risk remains: a ready drawing that came from a read given up. It still yields a Picture, but the ReadAhead that would use it is skipped, which seems harmless.

loadOnFiles has one path. It maps not reached to outOfReach, and readOnFiles(one).front() being false to outOfReach. Its later loop over readsNow() still calls get() on each future without checking. That is fine only because reaching that loop means the single read finished; I should check that a read's metafile siblings are always added before the read returns. readAgainWhilePainting moves from startApart to startOnFiles(file.path, ...) so that rereads also go to the file's own share. In the screen wait, the hand-written 50 ms wait_for loop becomes detail::waitInRounds. Its draw step returns false, so the rounds go on until done. I should check that waitInRounds keeps the same stop condition and does not add a way out that this loop lacks.

readPicturesAhead no longer returns early when stamps fail. toReadAhead gets stamps.stamps, in which files that were not reached have no stamp. I need to make sure toReadAhead leaves such files out rather than treating them as missing files to be refused.

Tests should cover these cases. With two fake shares, one stalling, the pictures from the share that answers are kept and the stalled ones are not. A stall during stamping leaves only those files unstamped. keepReadAhead returns at once while a read given up is still running, and does not crash when that read finishes later. loadOnFiles on a share that stalls still raises DeviceUnavailable.